The graph range dialogs check one number but store another. In a German locale, "60,5" passes the 60 °C limit and is then stored as 60.5, "60.000" is stored as 60000, and "50.5" fails to convert. Every box should be read the same way in every locale, and only the number that was checked should be stored.

Today `withinLimits` checks `leadingNumber`, which reads up to a "." decimal mark. `stored` then parses each box's whole text with `locale.toDouble`. The two readings disagree in a comma locale. "60,5" is checked as 60 but stored as 60.5. "60.000" is taken as a group-separated 60000. "50.5" fails to convert. The counts box has the same split.

I want one reading used everywhere: change any comma to a point, take the leading number, and parse the whole text with `QLocale::c()`. The box stores a value only when the whole text is exactly that number. So `applyScales`, `RealTimeRangeCheck::apply` and `PlotRangeCheck::apply` lose their `QLocale` parameter. The counts zero test can go, because the minimum check already excludes zero.

The plot span should also stop flooring, so that "250.5" lies beyond row 250. `numberText` must write boxes in a form this reading accepts: no group separators, and a comma only when the system uses one.

Tests should pin these cases in a de_DE locale. "60,5" is rejected with the Celsius message. "60.000" is stored as 60. "50.5" is stored as 50.5.